The bookmark store and the keyword history each carry their own private copy of the same data-folder canonicalisation. They have to agree on how a folder is identified, because both key stored state by it. A copy that changes on its own would quietly split one folder into two identities. The wanted outcome is a single shared definition of a folder's identity that both use.

Today `CBookmarkStore` and `CKeywordHistory` each define an anonymous-namespace `CanonicalFolder`. It makes the path absolute, runs `weakly_canonical`, falls back to the raw folder on error, and returns the `lexically_normal` form as a QString. `CKeywordHistory::GroupOf` also hashes that string with SHA-1 to build its settings group. So the exact text matters: any drift between the copies, or a later edit to just one of them, changes a folder's identity and orphans saved state. I'll move the logic into a shared `datafolder/folder_identity.h` and have it return a `std::filesystem::path` rather than a QString, so it stays free of Qt. Each caller then converts with `QString::fromStdString(...string())`.

The shared version has to keep the same behaviour. That means absolute, then weakly_canonical, the same error fallback, and lexical normalisation. Otherwise existing keyword-history groups and `m_strDataFolder` values would change. A test should pin down that a relative path, a path with `..`, and a path with a trailing separator all give the same string as before. It should also show that `GroupOf` stays stable for them. Other users of a folder identity probably need a look too.